When a pull asks the controller for a number, an enumeration, a bit mask or an address and the reply holds nothing after the column's name, the document ends up empty for that parameter, a value it can never legally have, and nothing is logged. Only a text may really be empty. Such a reply should count as no value: the document keeps what it held and the parameter is listed in the log as unreadable. The push/pull tests need to follow this, including the previous controller generation, whose empty reply must also be pinned.

The read path in UploadDataValues already treats one reply as carrying no value: the line that repeats the command exactly, trailing blank included. In that case the document keeps its own value. An empty reply is different. The controller ends such a reply after the column's name, with no trailing blank, so it does not equal the command. The parsed value is then an empty string, and it lands in the parameter whatever its type. For a text that is correct. For a number, an enumeration, a bit mask or an address it is nonsense, and the user never learns that the read produced nothing.

The rule I want is narrow. An empty value where the type is not kTypeText is treated like the echo: the value is kept and the parameter is logged with the existing kNoValueText message, "the reply holds no value". I am keying it on the data type rather than the column name because the type is exactly what decides whether empty is a legal value. The echo test stays as it is, and the new condition sits beside it.

The catch is the test fake. FakeTransferHost::Default answers every DV read with the trimmed command, meaning an empty value for every parameter. Under the new rule every non-text parameter in every pull would suddenly be "no value" and logged, and tests that expect a quiet pull would fail. So the fake has to answer a DV read with a value of the column's own type. I will take that value from the document's first slot the first time a read arrives, so that what a test writes into one parameter later is never echoed back for another. Because this needs the document, Default stops being static. Every lambda in this file that built its own fallback from Trimmed(command), or called FakeTransferHost::Default, now has to call host_->Default and capture this. In PulledLevelsIncludeTheHiddenOne the separate XR fallback becomes redundant, since Default already echoes XR reads so the level stays. PullParsesValuesAndLevels keeps its explicit XR line, which is harmless.

Edge cases come next. Copies of a column that hold no rows of their own format as empty, so the fake must not let an empty copy overwrite a real value for the same column name. A text column that truly is empty still reads back empty and is accepted. I also want the PV path of the previous generation covered: the fake's default should echo PV reads, value included. In the layout test, the load-arm count currently tries "9", which is stored and logged as out of range, and "2.5", which is logged as not valid. I am adding an empty reply, "PV CF 001" with no trailing word. The value should stay "2" and the log line should end in ": the reply holds no value" rather than "Value not valid". The PV parsing probably reaches the same check; I still need to confirm that rather than assume it.

Elsewhere, the transfer-all test switches to host_->Default as well. The simulator test should widen to cover empty values for a resolution, an offset, an enumeration, a mask and an address, all of which must be kept and listed. A time entry is not expected to keep its value, so I need to check what its type is and leave its outcome as the simulator reports it.

The tests should pin down three things. An empty non-text reply leaves the document's value untouched. It produces exactly the "the reply holds no value" line. An echo gives the same line, and a malformed number keeps its own distinct message.